The values loader should treat vertical tab and form feed as separators, the same as spaces, tabs and line breaks. Files that use them between values are likely mis-read today. They should load the same four values as any other whitespace-separated input.

The parameterised load tests already cover spaces, tabs, CRLF endings and blank lines, and the loader skips them all. Vertical tab and form feed are the remaining standard whitespace characters, and nothing covers them. My guess is that the separator check lists the characters it accepts one by one, so a \v or \f either breaks a number or stops parsing. I still need to read the scanning code to confirm this.

I could add the two characters to that list. I would rather make the check match the standard whitespace class, for example isspace with the argument cast to unsigned char. That covers all six characters, keeps skipping consistent, and cannot go wrong on bytes with the high bit set. Signs, leading zeros and values other than 0 or 1 must still be read as they are now; the Signs, FirstAndLastDigits and OtherValuesStayAsRead cases already check this. The new case, "1\v0\f1\v\f1", should give 1, 0, 1, 1. It uses each character alone, then the two together in a run, and ends with no trailing separator.